The fake audio player in our test support has grown repetitive. It keeps a separate watcher list for each observed property, and each property has its own setter and notify path. That means several near-identical blocks to keep in step, and more to edit whenever a property is added. I want the fake and its factory rewritten to be noticeably shorter and easier to read. The scripted events, observation counting and recorded calls that the session and watchdog tests rely on must behave exactly as they do now.

Today FakeAudioPlayer keeps three vectors of Watcher: itemWatchers_, metadataWatchers_ and statusWatchers_. A static watch(list, changed) appends to whichever list it is handed and returns a FakeObservation. A static notify(list) calls the live watchers in that list. setItem and setTimeControl each assign their field and then notify the matching list. deliverMetadata does the same assignment and notify by hand. liveObservations walks all three lists through an initializer list of pointers. FakeObservation is a full class with a private alive_ member. Nothing here is wrong, but every property repeats the same three pieces: a list, a setter and a notify call.

The root of the repetition is that the lists differ only in which property they belong to. I plan to keep one watchers_ vector and tag each Watcher with a small enum of the three kinds. watch then takes a kind, not a list. It has to become a member function because it now appends to watchers_. Since assigning a field and notifying its watchers always go together, I fold them into one templated set(field, value, kind). It moves the value in and then calls every live watcher of that kind. That one template covers the enum fields and the optional metadata vector, so setItem and setTimeControl go away. play, pause, the scripted events and deliverMetadata all route through set. I considered merging the lists but keeping notify separate, or using a map from kind to vector. Neither saves as much: the pairing of assign and notify is the real duplication, and one flat vector makes liveObservations a single loop.

A few details must survive. The value is assigned before any callback runs, so observers read the new state. Notification still iterates over a copy of watchers_, because a callback can register another observation. Appending during iteration could reallocate the vector under the loop. A callback can also invalidate an observation, and the alive flag check handles that. Invalidated watchers stay in the vector and are simply skipped, and liveObservations counts only those whose flag is still true. observeTimedMetadata still fires the callback once right after registering, so it must pass changed by copy rather than move. play must still move to waitingToPlay only from paused. The FakeObservation I return shares the alive pointer of the entry just pushed, taken from watchers_.back().

Smaller tidy-ups come along. FakeObservation becomes a plain struct with a public alive member. setVolume collapses to one line that records the value it sets. FakeAudioPlayerFactory becomes a struct with the same create and last behaviour, still recording only weak references to the players it makes.

The public surface the tests use stays the same: url, volumes, playCalls, pauseCalls, becomeReady, fail, startPlaying, stall, deliverMetadata and liveObservations. So the session and watchdog tests should compile unchanged. I still want to check every caller of the removed private setters, in case something outside this class reached them.

The tests should pin down a few things. Notifications reach only watchers of the matching kind. An invalidated observation is never called again. liveObservations falls to zero once a superseded player's observations are torn down. The playCalls and volume records still reflect the fade and reconnect sequences the session tests expect.